When the host changes a parameter while the editor is open, the editor's picture does not update. Only the editor's own drags change what it shows. The bars should follow host-side changes, such as automation, on the next tick, so what the user sees matches the plugin's real state.

Today `EditorView::setParameter` stores the clamped value in `values`, but `tick()` always returns false. The platform side probably uses `tick`'s result to decide whether to repaint, so a value the host sets is saved but never drawn until something else causes a repaint. The fix I want keeps `tick` cheap. A flag in `Impl` records that a host-side change has come in, and `tick` returns it and clears it in one step with `std::exchange`. A single bool is enough: several changes between ticks should lead to one repaint, not one each.

I set the flag unconditionally in `setParameter`, even for an out-of-range index or a value that is unchanged. That can cause an extra repaint but never misses one, and it stays simple. Whether a drag also needs to set the flag, or already repaints some other way, still needs a look. A test should drive a host-side change through the controller while the view is embedded. It should pump the run loop's timer and check that the painted bar moves. It should also check that a second tick with no new change reports nothing.